The SNR the decoder reports for FT8, FT4 and JS8 frames does not track the SNR the signal actually had. The noise floor is estimated over every frequency bin, so when the receive filter leaves the recording empty above about 3100 Hz, or a recording is silent past its band, that empty spectrum drags the estimate down and the figures come out off. Fixed per-mode offsets hide this for one setup only. I want the reported SNR to stay within about 3 dB of the true SNR in all three modes, at any frequency, with or without a band-limiting filter.

Right now `extract_power` fills a histogram of every byte it writes into the magnitude array and takes the value below which 30% of all cells fall as `power.noise`. That treats every bin as a place a signal could be. Behind a receive filter, everything above about 3100 Hz is stop band holding almost nothing. Those cells are a large share of the low values, so the 30th percentile lands in the empty region instead of in the real noise where signals sit. The decoder then turned `cand.base - power.noise` into an SNR and patched the gap with a fixed `snrOffset` per mode. That offset only fits one filter shape and one recording bandwidth.

I want the noise level taken only over bins that can carry a signal. Each bin gets its own level: the 30th percentile of its cells over the whole period, both time and frequency sub-steps. The loudest tenth of those per-bin levels marks the passband. Any bin more than 20 half-dB steps (10 dB) below that mark counts as stop band or silence and is left out. The 30th percentile is then taken over the cells of the remaining bins. Judging each bin by its own percentile, not its mean or peak, keeps a strong signal from making a bin look alive or dead, since signals fill only a minority of a bin's cells. Using the 90th percentile of the levels as the reference, not the maximum, keeps one hot bin from moving the cutoff. I could guess the cutoff from a known filter edge in Hz instead, but that ties the estimate to one radio. Measuring the spectrum itself also covers recordings that are narrow to begin with.

Edge cases: with no bins or no blocks I return 0 rather than reading an empty vector, because `percentile` indexes `size() - 1`. The bin at the 90th percentile always passes its own cutoff, so the gathered cells are never empty when there are bins. `nth_element` reorders its input, so I copy the per-bin levels before taking their percentile. The histogram and `<array>` go away. The cost is a per-bin `nth_element` and one gathered buffer of the kept cells, which seems fine once per period.

This goes with the decoder measuring SNR from the tones each decoded frame was sent on, which probably reads `power.noise`. That lets `snrOffset` and `cand.base` go, and the likelihood functions take the candidate by const reference. A test should send each mode through the filtered receive chain at random frequencies and delays, at levels from near the weakest decodable up to +10 dB. It should require a decode and a reported SNR within 3 dB of the SNR sent.